Creating a large source image is slow: every tile is zero-filled on the calling thread, and for images of hundreds of megabytes that clearing costs more than filling in the pixels. Callers that overwrite every pixel anyway need a way to create an image without paying for that clearing up front.

Today TiledImageCreate always allocates tiles through TiledImageAllocTiles, which uses BlockAllocZeroed for each tile. That is right for the general case, since a fresh block holds whatever the heap left and nothing stale may be sampled. But the first write to fresh memory costs a page fault, and doing that for the whole image on one thread dominates setup. The source-slot creation can clear level 0 in parallel pieces on the workers instead, and the lower levels are written in full by the level jobs.

Rather than add a flag parameter to TiledImageCreate and touch every caller, I'll declare a sibling, TiledImageCreateUncleared, next to it in the header. Both go through a shared static helper that takes a cleared flag, and the allocator gets the same treatment. TiledImageAllocTiles and TiledImageCreate keep zeroing. The header comment has to warn that only a maker that writes every pixel before any read may use it. A test should check that TiledImageCreate still yields zeroed tiles, and that an uncleared image reads as all zeros after the parallel level-0 clear.